When a window's skin style sheet gives every widget a background (for example `QWidget { background: ...; color: white; }`), the rows of the scrolling store list stop showing their striped row picture. The title and singer labels and the check box each paint the skin's flat colour on top of it. Rows should keep showing their own picture behind the text and the check mark, while font, text colour and indicator still follow the skin. Separately, a window that keeps the list's bitmaps as a member must be able to close while the pointer is over a row without the list reaching bitmaps that are already gone.

The row view builds its labels through `MakeLabel` and owns a check box. None of these get a style of their own, so a broad skin rule on `QWidget` applies to them. Each one then fills its rectangle with the skin's background and covers the `ListBack` bitmap the row draws. I plan to give just these child widgets a style sheet that only sets their background to transparent. That is narrower than clearing the window's sheet or turning off auto-fill, and it leaves colour, font and the indicator coming from the skin. A widget-level sheet could in principle shadow more than the background, so the test also has to check that the skin's text colour still reaches the label.

The new test sets a sheet with `rgb(1, 2, 3)` and white text, adds one row, and grabs the row widget. It samples a pixel inside the title label, one inside the singer label and one inside the check box, and expects each to equal `ListBack1`'s top-left pixel. It also checks that the `Title` label's `WindowText` is white. The coordinates depend on the current row layout, so they need a look if that layout moves.

The second concern is object lifetime. When a window keeps `TListBackBitmaps` as a data member, that member is destroyed before `QWidget`'s destructor deletes the children. A hovered or selected row that repaints, or looks up its background, during teardown could then touch freed bitmaps. Whatever guards this probably lives in the list or row code and still needs checking there. For the test I define a small owning window: 292×168, `Bitmaps(150)`, row height 20, five rows. It moves the mouse onto row 1 and asserts `backgroundIndex(1)` is 2, so the row really is in its hover state. Then it resets the window and processes events, and the test passes if teardown finishes cleanly.